The save command does the wrong thing in three situations. A text loaded from an RTF file is saved as a plain-text file of the same name beside it, so the next load shows the old RTF and not the edit. Loading a plain-text file and saving it unchanged adds an empty line each time. A new text with no file cannot be saved at all. Saving should write the text back to the file it came from, in that file's format. A load and save of unchanged text should give the same bytes. A new text should be saved beside the media as NAME.txt, or else through a dialog.

Today `mnuSave_Click` returns at once without `hasDictPath_`. With a path, it always calls `savf(Ls(dictPath_) + ".txt")`. `savf` then chooses the format only from the name's ending. So an RTF dictation gets a sibling .txt, and the .rtf the next load reads is left as it was. The document remembers only `plainFile_`, which is set in `loadBoth` and only when the load had a plain encoding. Nothing records that a file was read as RTF. Separately, `writePlainText` always appends "\r\n". A plain file that already ends in a line end keeps that line end in the loaded text, so every load and save cycle grows the text by one empty line.

I will replace `plainFile_` with `loadedFile_` and `loadedFormat_`, which are set on every successful `loadBoth` and cleared in `clearBoth`. `formatOf` returns the loaded format when the name is the loaded file. Otherwise it goes by ending, and returns nothing for unknown names. The loaded file keeps the format it was read in, whatever its extension says. `savf` dispatches on that format. `writePlainText` uses the stored encoding and the replacement rule only when the name is the loaded file and that file was read as plain. With that in place, `mnuSave_Click` can simply call `savf(dictPath_)`.

For the extra line, I could stop the writer from appending "\r\n". That would change every file the program writes. Instead, after a plain load I drop a single trailing "\r\n" from the text and set both `rtb` and `rtb2`. That way the document does not read as changed, and the writer's own line end restores the bytes. A file without a final line end is left alone. Such a file still gains one on its first save, but every cycle after that gives the same bytes.

When there is no path yet, `saveFirstTime` aims at where the next load of the item looks: `Ls(media) + ".txt"`. The media path comes from the player URL, and only when it starts with `kFileScheme`. If NAME.txt or NAME.rtf already exists, I must not write. That file is probably one that failed to load, and a new NAME.txt would either hide it or replace it. In that case, or with no local media, the command falls back to `mnuSaveAs_Click`. A successful write marks the text saved and records the target as `dictPath_`. Permission-denied, operation-not-permitted and read-only-filesystem errors mean the learner has to choose another place, so they also lead to save-as. Any other error is told through `saveFailedText`, and there is no dialog.

A few other pieces change with this. I move the shared tail of the text-load command into `open`, so that other callers can load a dictation and set the path the same way. I add `saveEnabled` so the menu can offer Save whenever there is a file or some text. Whatever enables that menu item still needs a look so it uses this. The header comments for `savf`, `loadBoth` and `mnuSave_Click` need to describe the new behaviour.

Tests should cover these cases:
- A plain file ending in CRLF, loaded and saved unchanged, keeps identical bytes, and `changed()` is false right after the load.
- A loaded .rtf is saved back as RTF at its own path, and no .txt appears beside it.
- A file read in a format other than its extension suggests is saved back in the format it was read in.
- A first save with local media and no dictation file creates NAME.txt, and a second Save writes to that same file.
- If NAME.rtf or NAME.txt already exists, the first save goes to the dialog and the existing file is untouched.
- An unwritable folder leads to the dialog rather than an error message.
- Without any media, the first save goes to the dialog.